Records created for background games that no human manager's club plays will soon be filled only with what their drawn events read, not with the full pitch data. The shoot-out test flips `aktiv` on a record made for the background and then plays kicks on the pitch. That will no longer be valid. The test should take the game to the pitch properly, with a record filled for the pitch, so it keeps exercising real pitch play.

The test in Spieltag_Elfmeter takes a record from Spielfeld_Get_Spiel, sets `r->aktiv = 1` and starts the shoot-out. It assumes the record already holds players, objects, surroundings and stands. Spielfeld_Record_Anlegen is changing so that a background game without a human manager's club goes through a lighter fill only. So this record probably lacks what the pitch reads, and flipping the flag would run kicks on a half-filled record.

Rather than setting fields by hand, I call the new Spielfeld_Record_Fuellen on the existing record. I pass Spiele_Get_Spiel(g, 1) and mode 2, which is the pitch mode without a window. Then I assert that `aktiv` is set, since the full fill sets it for a pitch mode. The test still has to check that every kick ends within LAENGSTER_KICK steps. Other tests that relied on mode 0 filling for the pitch also need mode 2 or an explicit fill.